Asking a long MP3 for its length holds up playback: counting its packets takes a while, and decoding cannot begin until that count is done. Decoding should start at once and run alongside the length measurement, so the first audio arrives without waiting for the count.

Right now measure() calls countPackets, which walks every packet. It returns the trimmed frames, the raw frames and a packet total, and stores that total in Impl::packets. DecodeAhead is only built lazily in nextPiece, and it gets that total so laneCount can decide whether splitting MPEG audio across two lanes pays off. Because the lane decision depends on the count, decoding has to wait for it. I will build DecodeAhead at the start of measure() instead, using estimatedFrames. laneCount can then approximate packets as frames divided by frameTolerance, with a floor of 1 so it never divides by zero. An unknown or negative estimate simply yields one lane.

Once that is done, nothing reads the packet total. So I am removing it from PacketCount, dropping the counter in countPackets, and making its failure returns two-valued. countPackets opens its own demuxer from the file name, so it does not collide with the decoding threads. From then on, though, measure() must not touch the decoder's demuxer. That means it has to capture isWma, needsPacketCount, the estimate and the stream time base before starting the threads, and measureDecoded has to take that time base as an argument. A test should check that countPackets still reports the same frames and rawFrames, and -1 for both when a packet has no duration.